The runtime's date service reads the current local time through POSIX calls. It uses clock_gettime with CLOCK_REALTIME and localtime_r, so it cannot build or work on Windows. The runtime is being ported there. "Now" should give the same local broken-down time and millisecond fraction on every supported system, and a failure should still be reported as a clock error.

Today rt_date_now fills a timespec from clock_gettime(CLOCK_REALTIME), turns tv_sec into local time with localtime_r, and takes the fraction as tv_nsec divided by 1,000,000. It fails with kClock if either call fails. Neither call is available with the Windows C library. The rest of the runtime is already routing its system calls through the operating-system layer declared in rt_os.h, which has a Windows file beside it. So I want that layer to answer one question here: local time as a struct tm plus whole milliseconds, or failure. I don't want #ifdefs in the date code. The Windows side can use the precise system file time, shift it to the Unix epoch, split it into seconds and milliseconds, and convert with _localtime64_s. A time before 1970 counts as failure. The POSIX side probably keeps the current clock_gettime/localtime_r logic, but that implementation still needs a look.

The caller stays the same otherwise. It still clamps a leap second to 59 and writes the fraction only when it is asked for. A test should check that the fraction is below 1000, that the fields fall within their valid ranges, and that a null output gives kBadArgument.